A row is supposed to be a single line, but when its text contains a line or paragraph break (a newline, carriage return, U+2028 and the like), the row's layout can break there, so text after an emoji can drop off the line. A break should lay out as a space, the way a plain string is drawn. Tabs should keep spacing as they always have.

In layOut, a plain text run is appended to the layout string as it is (text += piece), with its format range recorded against that string. Emoji go through placeEmoji instead. The string then goes through QTextLayout, which probably honours \n, \r, U+2028, U+2029 and the other separators as breaks. So in "😀\u2028b" the b probably ends up somewhere other than to the right of the emoji. The font side is being loosened at the same time: whitespace controls are no longer "never drawable", so the first font lays them out, and that makes this the place to settle how a break looks.

I'll map each break character to a space one for one, in a small helper applied to each text piece. Because the length stays the same, the format ranges built from piece offsets stay valid. Stripping the breaks, or splitting the row into several lines, would shift those ranges and would also break the one-line contract. A tab is not in the set, so it stays as it is. A test should draw an emoji, then U+2028, then b, and check that the b's ink lies to the right of the emoji's coloured ink.